Right now the turbo areas have no sprites when a location loads. The old comment claims they come with their objects, but nothing ever loads them. The ball border effect's arrays are also never dropped when a level is torn down. The turbo sprites should be loaded and released with the other location-specific sprites, and the ball border effect's state should be cleared when the in-level sprites are cleared. This keeps sprite lifetimes consistent with the game flow.

LoadLocationSpecificSprites loads slots 27 and 28 and the dead areas' sprite while the pack is open, and ClearLocationSpecificSprites undoes the same things. The turbo areas are only covered by a comment, so their slots are never filled. I'll give CAIObject a static load and release pair for slots 60 and 61, matching the dead-areas pattern. The load goes before ViDuz::Pack_Close, because it reads from the open pack. The release goes next to ReleaseDeadAreasSprite. Putting the calls on CAIObject keeps the turbo knowledge with the object code, and this file then needs to include CAIObject.h.

In ClearIngameSprites, BallBorderFX_Release now nulls its arrays and should run on every teardown. The two win-level releases are gated on m_bShowLevelCompleteWhenLoading and keep their gate. So I'll split the braced block into two guarded statements, with the border release between them and unconditional. It has to come before ReleaseWinLevelAnimsArrays, or at least not depend on it. I'm inferring that the order doesn't matter beyond that. Tests should check three things: slots 60 and 61 are loaded after a location load, they are empty after a clear, and the border arrays are null after ClearIngameSprites whether or not the level-complete flag is set.